On a still board the camera thread still decodes every motion-detection frame at full size, even though only the motion stage's tiny reduction reads its pixels. That is wasted decoding on the frames that are the common case. The pipeline should accept a frame decoded at half size in each direction whenever only that reduction needs it. The live picture must stay exactly what whole frames would give, on a dark board too. When someone steps in, the cells that show them must still be corrected in that same frame, from the whole frame fetched once and only then.

Today runMotionStage always builds the small frame from the whole input. It resizes frameForReduction(reduced) down to the store's small size, remaps it through smallMap1 and smallMap2, and feeds it to motion.update. readsFramePixels already tells the caller whether a frame's pixels will be read at all. But there is no middle answer for "read, but only by the reduction", so a still board's detect frames get a full decode that the cells never use.

I will add a predicate beside readsFramePixels. It requires a built pipeline (buildCount above zero) and no missing prerequisite. It advances frameCounter by `ahead` with the same wrap at counterWrap, and asks that the frame be a detect frame on which no cell needs the frame regardless of what motion finds. That means no cell still marked moving, and on a refresh frame no cell with positive previousMarks or settleCounts. The caller then decodes half size and calls a new start entry with the half image, the real frame size and a callback that yields the whole frame. I check the half size as the rounded-up halves and the type as CV_8UC3. On a mismatch I log, call skipFrame and keep the frame's place in the count, as the existing skip path does.

The hard part is motion that appears in a half-size frame. After decideCells, if there is no input and some cells are moving or settled, I go to a new wholeFrame stage and return, so the possibly slow decode runs as a step of its own. That step calls the callback once. It checks the result against the store's frame size and type, sets it as input, and rebuilds the small frame from it. It also resets the motion reference, so the next comparison is again whole against whole. If the callback gives nothing usable, I log and clear the moving and settled cells, so they wait for the next frame instead of reading null. endStages must clear the reduced pointer and the callback, so neither outlives its frame.

A half-size decode and a reduction of the whole frame differ slightly at sharp edges. Comparing one against the other would produce false motion. So I track which way the last small frame was made, and release motion.previousSmall whenever the source switches. That costs one comparison at each switch, and that seems acceptable. Resizing the half image with INTER_LINEAR to the small size lands on the centre of each 2 by 2 block that the six-fold reduction averages. The dark-board inversion done for the whole path can be left out here, because inversion changes no difference between two small frames made alike. I factor the small-frame making out so the motion stage and the whole-frame step share it.

The header needs the new stage in the Stage enum between perspective and cells, a std::function alias for the whole-frame source, the new members and the include. The camera thread's decode plan must decide half-size decodes using the new predicate, and that scheduling still needs a look elsewhere.

A pipeline test should run two processors side by side on a black board, one with whole frames and one with half-size frames where allowed. It should assert identical outputs on every frame, a reasonable count of half-size frames, and exactly one whole-frame request, at the frame the presenter enters. A frame-loop test should see half-size decodes planned on a still board, and see a person stepping in reach the canvas. It should also check that neither the "could not be decoded" nor the "cannot use" message appears.